When a project is reopened in Qtractor, the VST3 instrument loses its saved sound. The host passes in the saved state, then pushes its own cached copy of every parameter value to the edit controller and also queues those values for the next process call. That copy can be stale, for example the defaults of an instance the host never synced. The stale values overwrite the sound the state restored. The reopened instance should keep the state's sound, and the host's view of the values should return to it so the next save keeps it. Later automation and knob moves must still work, including moves to those same values.

Today, on reopen, the instrument takes whatever parameter values arrive after the state as deliberate changes. Qtractor sends a full set of values right after the state. It sends them twice: once on its own thread through the edit controller, and once queued into the next process call. If that set was read before the controller held the saved sound, it is probably just the parameters' defaults. Applying it moves cutoff, Glide, waveform and the rest away from what the project saved. The next save then stores the wrong sound, so the damage becomes permanent.

The root problem is that the plugin cannot tell a stale echo from a real edit by the value alone. The shortcuts the code suggests all fail the test I want. Ignoring values equal to the defaults would block a user who really sets a parameter back to its default. Ignoring every parameter change for a while after a state load would also swallow real automation that happens to arrive early. So the rule has to be tied to the reopen itself. The whole-set push that follows a state load is not anyone's choice. The first change after that is a choice, even if it lands on exactly the same value.

Ordering is the tricky part. The host may queue the copy for process before it sets it on the controller, so the audio side can see the stale values first. In the other order, the controller sees them first. Qtractor hands the state to the controller, which then asks the host to re-read the values. The plugin should let the host pick the state's values back up once that is done, and the re-read can complete asynchronously. There is also the case where the state reaches only the component and never the controller. That case must still end on the state's sound, with the controller's view catching up.

Beyond the plugin, the project-host test harness may need to model this host. It needs a way to restore a state with or without the controller, to queue values for the next block, and to set host values. It also needs a combined reopen that does all of this, and a way to wait for the controller's values to settle. I still need to check which of these already exist.

The test should build a distinctive sound across parameters of different kinds. Cutoff (id 16) is a 14-bit value, attack is 0, the clock divider (27) is an item list, Glide (34) is a switch, waveform is 10, and velocity sensitivity (20) is 7-bit. It should save that sound, then read the copy from a fresh, never-told instance. It should assert that this copy really differs from the sound, at least for cutoff and Glide, so the test cannot pass trivially.

The test then runs three cases. In the first, the state goes to the controller, the copy is set, then handed over. In the second, the state goes to the controller and the copy is handed over before it is set. In the third, the state goes to the component alone. For each case, the instance's sound must equal the saved state, the host values must come back to the sound's values, and a fresh save must keep it. Finally, automation moves cutoff and the knob moves Glide to exactly the stale copy's values. The result must match a sound built with those two settings changed, which proves real later moves are not suppressed.